Several skin adapters hook other windows' procedures: the menu adapter, the generic window adapter, the combo box's inner edit, and the scroll adapter. Each does its own hand-written replace-and-restore. They differ in small ways and share the same weak spots. Restoring blindly can unhook anyone who hooked the window after us. When the owner cannot be found, messages go to DefWindowProc instead of the window's original procedure. Form-level handler chaining is repeated in the same way. I want one consistent, shared way to attach to a window or control and detach from it, so that teardown in any order leaves the message chain intact.

The menu adapter currently does the whole job by hand. The constructor checks IsWindow, stores `this` under kProp, and swaps GWLP_WNDPROC to Procedure, keeping the old pointer in previous_. Release removes the property only if it still points at us, but then writes previous_ back with SetWindowLongPtr whenever previous_ is set. If another hook was installed on top of ours in the meantime, that write silently drops it from the chain. Procedure falls back to DefWindowProc when the property lookup fails, which bypasses the window's real class procedure. Handle also snapshots previous_ and window_ before the switch because WM_NCDESTROY calls Release mid-message, and it returns 0 there if nothing was chained.

The combo box inner edit, the scroll adapter and TacAdapterWnd repeat the same raw-procedure pattern, each with its own small variations. The scroll adapter and TsSkinProvider also chain a framework WindowProc handler by copying and reassigning it. So I'm moving all of this into one WindowSubclass helper in the windowing layer. It has Install, Release, CallPrevious, and static OwnerOf and PassOn keyed by the property name, with a control-handler counterpart for the WindowProc cases. I prefer that to patching each site separately, because the ordering and lookup rules then live in one place. Here subclass_ is constructed with kProp. The constructor marks destroyed_ when Install fails, Release delegates to it, and every forward goes through subclass_.CallPrevious.

The awkward edge is WM_NCDESTROY. Release runs first and then the message still has to reach the earlier procedure. The helper therefore has to keep the previous procedure callable after releasing, and I need to confirm it does. The same question applies to a message arriving after the property is gone, where PassOn must still find something better than DefWindowProc. Release also has to be harmless when the window is already destroyed or Release has already run, since both the destructor and WM_NCDESTROY call it. The member moves from WNDPROC previous_ to WindowSubclass subclass_ in the header, which needs the new include.

Tests should pin down several things. Releasing in non-LIFO order keeps a later hook in the chain. A message reaching Procedure without an owner goes to the original procedure. WM_NCDESTROY is forwarded after Release. A second Release does nothing. Install on an invalid HWND leaves the adapter marked destroyed.